The JPEG codec tests carry two separate helpers that drive libjpeg directly. One writes grey pictures with arithmetic coding or a scan script. The other writes a colour picture with optimised tables at a given quality, which is the reference for checking that our encoder codes exactly as the library does. The two repeat the same setup, memory destination, scanline loop and cleanup almost line for line. I want one library-encoding path in the tests that covers both uses, so the reference for the colour comparison cannot drift from the grey one. The test's expectations stay unchanged.

Today the test file has two functions that build a jpeg_compress_struct by hand. LibraryJpeg converts the picture to Format_Grayscale8 and declares one component in JCS_GRAYSCALE. It calls jpeg_set_defaults and then applies the options in LibraryCoding: arithmetic coding, the library's own progressive script, or a custom list of single-component scans. LibraryAlone takes an RGB888 image and a quality. It declares three components in JCS_EXT_RGB, sets the quality with baseline forcing on, turns on optimize_coding, writes the rows one by one, then copies the memory buffer into a QByteArray and frees it. CoefficientsKeptPackedCodeAsTheLibrarysOwn uses LibraryAlone. It compares everything from the first DQT marker on against our WriteJpeg output.

The duplication is the whole problem. Any fix to error handling, buffer ownership or row feeding has to be made twice. The two paths could also quietly diverge in ways that make one comparison stricter than the other.

I see two ways to merge them. I could pull the shared boilerplate into a lower helper that both functions call. Or I could make LibraryJpeg itself handle the colour case, since LibraryCoding already describes "how the library should code this picture." I prefer the second. I add one field, optimisedColourQuality, which defaults to 0 and means grey. A positive value means colour at that quality with optimised tables. The test then just sets that field, and LibraryAlone goes away. A separate bool for colour plus a quality int would allow meaningless combinations. A single quality that turns colour on when it is non-zero keeps the struct small, and the struct's comment should say so.

In the colour branch, the conversion target becomes Format_RGB888, the component count becomes 3, and the colour space becomes JCS_EXT_RGB. After jpeg_set_defaults I call jpeg_set_quality with TRUE and set optimize_coding, in the same order LibraryAlone used. That order matters because jpeg_set_defaults resets both. The existing code then assigns arith_code from coding.arithmetic, which is false unless a test asks for it, so the optimised Huffman path is preserved. Nothing stops a caller from combining colour with progressive or a custom scan list. The custom scans are single-component and would not fit a three-component frame. I will not add a guard for that. The comment describes colour as its own mode, and no test combines them. The local variable keeps the name grey even when it holds RGB, which reads a bit oddly, but renaming it is not needed for this change.

I also need to check that LibraryJpeg's row loop reads constScanLine the same way LibraryAlone did. The bytes per pixel come from the converted image, so RGB888 rows feed three samples per pixel correctly. Its output handling and freeing of the memory buffer should match as well. With the helper gone, the std::free call it made may leave an include whose only user it was, which I should check.

The test itself keeps its assertions. The library output must be more than 100 bytes from the tables on, and it must equal our output byte for byte from the DQT marker. Passing both after the switch pins down that the merged path produces the same stream LibraryAlone did. The grey tests that already use LibraryJpeg, such as the symbol count comparison, should keep passing untouched, since the default field value leaves their path as it was.